The helper that digests one archive entry is named and documented as if it could only read the course's start (probe) page, and callers have to convert the entry name to a wide string themselves. I want one general helper that digests any entry given its UTF-8 name. That way other pages can be compared the same way, and each call site stops repeating the conversion.

Right now `OwnStartPage` takes a wide entry name. `TakeProfileOrFindFirstRun` builds that name by passing `layout.root + layout.probePage` through `Utf8ToWide`. The function body has nothing to do with probe pages. It opens the entry with `archive.OpenEntry`, returns false if there is no reader, and feeds the whole entry into the `PageDigest` in 64 KiB pieces. Only the name and the comment tie it to the start page. Since course layout paths are UTF-8 strings, taking a UTF-8 `std::string` and converting it inside the function puts the conversion in one place, and callers never see wide strings.

I will rename it to `OwnPageDigest` and move the `Utf8ToWide` call into it. The comment becomes neutral about which page it reads. The probe-page call shrinks to one line. It still checks `layout.probePage.empty()` first, so an empty probe page still means no digest. Failure behaviour stays the same: a missing entry returns false, and the surrounding try stays in place. I should still check whether any other callers of the old name exist. A test should pin down that the digest of a probe page with non-ASCII characters in its path still matches between runs. It should also confirm that a missing entry still reports no page.